When a button of the numeric editor holds its keyboard and the user chooses Edit > Paste from the drawing window, the paste lands in whichever delta field was last typed in, as it finds it. A digit typed on a button starts a new ΔX. Paste should do the same and replace ΔX's whole text, so that pasting and typing a number give the same result.

Right now this file keeps its own private EditCommand enum, and fieldOfCommand asks the active platform::Window for a field through a parameterless takeEditCommand. The window therefore can't tell a paste from an undo or a copy. Unless it is hidden, the numeric editor always hands back ultimoCampo() and gives it focus, whatever the command. Choosing ΔX for a paste on a button has to happen in the window, because only the window knows its focus widget is one of its buttons. That holds even after the window has gone behind the drawing window, whose menu bar took the keyboard.

So I'm moving the enum into the platform header and passing the command through takeEditCommand. The Edit menu code then uses platform::EditCommand instead of its own copy. The base implementation takes the command and still returns nullptr. The drawing window forwards the command to the numeric editor. Only Paste, and only while a button holds the editor's keyboard, switches to ΔX with its text selected, so the paste replaces that text. Undo, cut, copy and clear keep working on the last field as they find it.

Tests should pin down that a paste on a button replaces ΔX. They should also check that a paste into an unselected field left by Tab still replaces the program's text there, with no beep.